NVIDIA graphics cards now appear in the sensors list as devices of their own, but right-clicking one of their inputs still offers "Show as …" for every reading. The readings can only follow the kernel's chips, so choosing a card's input would do nothing useful. Those entries should not be available for the cards.

MenuFor builds one "Show as %1" action per entry in kReadingTable, names each ShowAs_ plus the reading key, and on trigger hands the reading id and the row's value to writeChoice_. The reading choices map readings onto hwmon chips. The cards, though, come through the driver's library: AddGraphicsCards gives each one a device with driver "nvidia", an empty path and a chip name of the form nvml-gpuN. A choice naming such an input has no chip to land on. So the menu has to recognise a card. In the device record for the row, which is probably already in hand where `device` is used, an empty path together with driver "nvidia" marks exactly these devices.

I'd rather disable the actions than leave them out. The menu keeps the same shape for every row, and a greyed entry hints that the card's input can be seen but not picked. The condition is deliberately narrow. A kernel device with a path stays enabled whatever its driver, and so does any device without a path whose driver is not "nvidia". A test should open the menu on a card input and on a kernel input, then check that the ShowAs_ actions are disabled for the first and enabled for the second.